The getargs tests build string values by joining a literal with a `std::to_string` result in one expression. That pattern probably draws a spurious compiler warning, which breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

Two places in the getargs test file use the pattern. The helper that counts message occurrences in `GetargsTest` builds its search tag as "(" plus the number plus ")". `ManyWordsGrowTheVector` builds each expected word as "w" plus the index. Nothing is wrong with what these produce. The trouble is probably the form: a string literal on the left of `operator+` with a temporary `std::string` on the right. Some compilers appear to inline that and emit a false overlap-style diagnostic. I would rather reshape the code than turn the warning off for the whole file.

So I build each string step by step. The tag starts as "(", then the number and ")" are appended. For the words, I push "w" and then append the index to `expected.back()`. The values stay the same: tags like "(168)" and words "w0" through "w349". The later `bytes +=` line starts from a named string, not a literal, so I leave it as it is. No new test is needed. The existing tests passing unchanged is the check that the values are identical.